Several test files each define their own way to count this process's threads, descriptors and child processes. These copies differ slightly: some check that opendir succeeded and some do not. The tests should all use one shared set of these counters, so that every test counts things the same way.

The ring-buffer test defines its own CountThreads that reads /proc/self/task. It never checks the result of opendir, so it would crash if the directory could not be opened. The weblet test header has an inline version that does check. The capture/engine helper header has CountEntries, CountDescriptors, CountThreads and a CountChildren with a zombiesOnly flag. The pipe test has a CountZombieChildren that does the same scan as CountChildren. I want a single header, proccount.h, that holds these counters, and every test file includes it. Its CountThreads is the one the ring test will use, so any behavior difference in the shared version shows up there.

The pipe test then calls CountChildren(true) in place of CountZombieChildren. Each file gets the include and loses its local definition. Because the functions in the header are probably inline, including it from several translation units should not break linking. The ring test's comment about sanitizer helper threads still applies to how the tests use the count, so that start-and-join step stays in the tests. I should also check that every includer still has what it needs for whatever else it uses from dirent.h, fstream and unistd.h.